The shared test helpers can only drive render, check, demo and bench. Tests for settings, make, compile and module info cannot run those commands the way the tool does, through a named command with arguments on temporary streams. Every command should be runnable from the helpers, with optional standard input.

Today the helper header declares only RunRender, RunRenderFromPipe, RunCheck, RunDemo and RunBench to run commands. Behind them, Run switches on a four-value Command enum and calls the matching command function with temporary out and err streams. Tests for make and info call their command functions directly. They also carry their own copy of a hand-built generator module. So each new command test would grow its own plumbing. I am adding one entry point, RunFormix, that takes the command name as its first word and the command's arguments after it. It also takes optional input. That mirrors how the tool itself is invoked.

I am dropping the enum for a name-keyed RunNamedCommand, so the existing wrappers and RunFormix share one dispatch. info takes a single module argument, so it dispatches only when exactly one argument follows. Otherwise the helper records ADD_FAILURE and returns -1, and that also covers unknown names. The comment in the header has to list the commands it accepts. Tests should check that a bad command name, or info with the wrong argument count, fails visibly instead of passing silently.